After a device reset (re-creation or mode change), the Direct3D 9 renderer draws the "mask graph" scene wrong: the alpha that the mask's alpha channel should let through is held back, although the channel passes look as before. Every scene should look the same after a reset as it did before.

Today the agreement test skips Direct3D 9's "mask graph" case after a reset through ResetCaseOpen, because that renderer fails it. The likely cause is in SendStageProgramme and SendTexCoordIndex. A full re-send skips any field the programme leaves (LEAVE, or -1 for result and texCoordIndex). A new device holds its own defaults in those fields, while the cache still believes an earlier mask pass set them, for example stage 1's alpha arg taking the texture. So a full re-send does not bring the device in line with the cache. When everything is sent, a left field should go out with the cache's stored value. I'll put that in one helper shared by the stage fields, the result arg and the tex-coord index, so the three cannot drift apart.

With that done, the skip in this test can go, and the loop becomes just the Draws check. The blend test's setup probably pushes the cache's args onto the device by hand to hide this same gap, so it should also go. A new test should reset the device to fresh stage defaults behind the cache's back after a mask pass. It should then call the full re-send and check that every stage field, including result and tex-coord index, matches the cache.